The chart window that opens beside the main window shows only a text label with the chart's title. It draws none of the calibration data. Users need to see the loaded file's curves plotted against height: the dynamic, loaded and empty up/down and delta curves. They also want a read-out of the point under the mouse. The window should still be titled after the file, keep its place and size beside the main window, and be built from the calibration tables as they stand when it opens. The existing main-window tests that check the chart title must keep passing against the real chart.

Right now FrmChart is a QWidget that holds one QLabel. The label's text is "QRV Load Calibration Chart for " plus the file name, and it is built from a path passed in by FrmCURVE::LoadChart. The label is exposed through TitleText(). FrmCURVE places the chart itself through PlaceChart, and showEvent calls that again once the main window has its position. The main-window tests read the title through w.Chart()->TitleText(). They do this in the read path, the load-with-changes path, the show-chart check that compares the exact string "QRV Load Calibration Chart for CAR1.CRV", the print-rebuild check, and the Snapshot helper.

I'm replacing the label with a real chart control, msChart1_. Form_Load fills and scales a chart grid from the calibration tables, names the series, and sets up a 2D line chart. So the title now belongs to the chart control, and FrmChart only needs to expose MSChart1(). I'd rather not keep a TitleText() wrapper on the form. Reaching the title through the control keeps the form's surface close to the control it holds, and tests can use the same route when they later check series or axes. The constructor now takes the main window instead of the path, because it reads the tables and CurveFilePath when it is created. Placement moves into the chart as PlaceBesideMainWindow. FrmCURVE's showEvent calls that, and PlaceChart goes away.

In this test file, every place that read TitleText() now goes through MSChart1().TitleText(). The assertions themselves stay the same: endsWith on the file name after a read, "car2.Crv" after loading a changed file, the exact full title when the chart is shown, "CAR1.CRV" after the hidden rebuild for printing, and "none" in Snapshot when no chart is loaded. The position check (the left edge at the frame's right + 1, the tops level) and the 625×502 size check remain. They now exercise the chart's own placement rather than FrmCURVE's. I should confirm that the chart control's title keeps the exact text and case these tests expect.

Edge cases to watch: the chart built hidden for printing still has to carry the title. A chart created during the start-up read, before the main window is placed, has to be moved again by showEvent. If no file is loaded, Snapshot must not touch the chart at all.